Two test files each carry an identical hand-written block that binds a Unix domain socket at the lock file's path, for the "a socket" case of the "whatever stands at the lock file's name" tests. The duplicated low-level socket code clutters both tests and can drift apart. Both tests should keep placing a socket there and checking the same outcomes, built from one shared test helper.

Right now the data-folder-lock test and the second-copy test each build a socket at the lock path inline. The lambda creates an AF_UNIX stream socket and fills a sockaddr_un. It asserts the path fits sun_path, strcpy's the path in, asserts bind succeeds, and then closes the fd, which leaves the socket file on disk. That file is what the case needs. Both copies are the same code, and it is the only reason either file includes sys/socket.h and sys/un.h.

I'll move that body into a shared testing::placeSocket declared in SocketFile.h. It takes the same const std::string& as the other case lambdas, so each case entry can name it directly instead of wrapping it. After that, both files drop the socket headers and include SocketFile.h. The second-copy case keeps its false flag, and the symlink entry there is only re-wrapped. The helper has to keep the sun_path length check and the bind assertion, so a temp path that is too long still fails loudly. The GoogleTest ASSERT macros return from a void function, and the helper returns void, so they still work there. The test build probably needs the new source or header added. Other tests that bind sockets inline still need a look.